When a plot containing an image is exported to EPS or PDF, the result does not match the screen. If the axis limits cut the image, the exported pixel data still spills past the axes box, because gl2ps does not clip pixel data. NaN cells, which are transparent on screen, come out white and hide whatever lies behind them, such as another image. Exports should look like the screen: the image cut exactly where the box cuts it, including with a reversed ("ij") y axis, and NaN cells left empty so what is underneath shows.

Today the vector export writes the image as pixel data at the matrix's own resolution, stretched over the cells' full extent. Transparent cells become white, the page background. That is fine when the whole image sits inside the box. When the limits cut into the cells, nothing trims the pixel data, because gl2ps does not clip it, so the export shows image outside the frame. A NaN cell over another image turns into a white patch, while on screen the green image below shows through.

The fix belongs in the export path of draw_image. Each side (x and y) works out which part of the cells lies inside the box, in box fractions, and how many output pixels cover that part. If the cells lie wholly inside, one pixel per cell is still enough. If the box cuts them, one pixel per cell would put the cut at a cell boundary instead of where the screen puts it. So I split each cell into roughly as many pixels as it covers on screen, using the ceiling of its on-screen size and capping it so a degenerate zoom cannot blow up. Each output pixel then takes the cell under its centre. The cells' outer edges go in as first and last fractions, and last can fall below first, so a reversed axis comes out naturally without a special path. I could instead resample every image at screen resolution, but that would bloat ordinary exports for no gain.

No export format's pixel data carries transparency, so I leave NaN cells out rather than paint them. Within each output row I find the runs of opaque pixels. Consecutive rows with the same runs merge into one rectangle, so an image with no NaN is still one block of pixel data. Edge cases: an empty or fully off-box image yields zero pixels, and non-finite extents should emit nothing.

Reversed y also exposes a problem in the test helpers. y_pixels assumes the lower limit is at the bottom, so it needs a branch for y_reverse. The navigation code has the same assumption: box_fraction_y and the drag pan's vertical sign should respect y_reverse. Those get their own ij cases in the wheel-zoom and pan tests.

The new image test should compare the export against the screen itself, not against hand-computed expectations. It renders the scene, samples three rows and three columns through the box out past its edges, then renders the EPS and PDF and counts disagreeing pixels along each path. Frame lines, ticks and cell edges may be off by a pixel, so a small tolerance of 8 is allowed. Spill-over or a white NaN patch would differ by far more. The cases cover a cut on every side with xy and with ij, a NaN field over a green image, and both combined.